A keyed list view still keeps a separate data record for every entry's text, so a folder of 10,000 entries does not yet live up to the class's promise of making no data records. Entries should keep their text the way they already keep their key and image. Renaming an entry in place must still show, sort, find and signal a change as before. When a batch added to the list meets a key twice, whether within the batch or already listed, nothing of the batch may stay, and the earlier entries must be left untouched.

ListItem already answers KeyRole, ImageRole and the decoration itself from members, but it still hands its text to the QTreeWidgetItem constructor as a QStringList. That makes the base item keep a per-column value record just for the display text, which is exactly the per-entry record the class comment says a large folder should avoid. The key and image are cheap; the text is what still costs.

I will construct the base with only UserType and keep the text in a member. data() then answers Qt::DisplayRole and Qt::EditRole from that member for column 0, next to the key, image and decoration roles, and falls back to the base for anything else. setData must take over those two roles as well: setText goes through the virtual setData, so a rename has to land in the member. Because I bypass the base setter, I need emitDataChanged() myself, otherwise itemChanged would not fire and the view would not repaint. Sorting and findItems read through data(), so they should follow the member without further work; the test ought to prove both.

While here, AddItems keeps an extra QStringList of keys it put into m_items only to undo them on a clash. The entries themselves already say that: every entry before the clashing one was inserted, except those with an empty key, and removing an empty key from m_items probably does nothing since such keys are never inserted. So on a clash I walk the batch up to the clashing entry by address and remove those keys, then delete the items. Taking keys out before deleting also means the map never briefly holds freed pointers. A clash within the batch works the same way: the first copy is removed and the walk stops at the second, so an earlier listed entry under that key is not touched.

The test should add a batch, check text, image and lookup by key, find an entry by exact text, rename one and see the new text, one itemChanged and its new sort place, then throw on a clash both inside the batch and against an existing key, checking the count, that the new key is absent and that the old entry keeps its text.